File access through DOS handles is slower than it needs to be. Every read and write first asks the host for the current position and probes for other programs' record locks, and every seek is a host call too. That cost shows up on every block and stands in the way of giving buffered files a much larger buffer. A larger buffer brings its own problem: one big read that reaches a record another program has locked should still hand over the bytes before the lock. Creating a file and then holding it in a chosen sharing mode also should not need a close and a reopen.

Today `read` and `write` each call `lseek(fd, 0, SEEK_CUR)` to learn where the handle stands, then call `sharing::rangelocked` on that range, then loop on plain `read`/`write`. `seek` goes to the host every time and `truncate` asks the host for the position again. So a single block costs at least two extra system calls before any data moves. The lock probe is a `F_OFD_GETLK` that, for a file opened deny-all, can never find anything, because no other handle can be open on it.

I want the handle to own its position. For regular files and block devices I set `positional` at open from the `fstat` result and keep `pos` in the `Handle`. Reads and writes then use `pread`/`pwrite` at `pos` and advance it by what actually moved. Pipes and character devices have no position, so they keep using the descriptor's own through `read`/`write`. Keeping a shadow position next to the kernel's and still calling `lseek` is the obvious alternative, but it saves nothing. Passing the offset explicitly saves the seek and also takes the position straight to the lock probe. In `seek`, origins 0 and 1 become arithmetic on `pos`. Origin 2 still has to go to the host, because only the host knows the file's end. A result below zero is refused as before with error 25, and anything else is stored into `pos`. `truncate` cuts at `pos` when the handle is positional. Anything else that relies on the host descriptor's offset for these handles, such as duplicated handles, which on DOS share one position, probably needs a look, because the kernel offset no longer moves.

For the lock probe I have `sharing::acquire` report whether this open denies both reading and writing to everyone else, and keep that in `alone`. `blocklocked` then skips the probe for non-positional handles and for `alone` ones, and otherwise probes the whole block once at `pos`. The sharing file also folds its per-byte lock calls into runs, which cuts the cost of an open.

The larger buffer means one underlying read can span a record that another process locked after we opened the file. Refusing the whole block would lose lines a smaller reader would have returned. So I expose `lockedwithin`, which gives the distance from `pos` to the first foreign-locked byte in the next `length` bytes. It returns -1 when there is none, when the length is zero, or when the handle is not positional or is alone. The buffer layer can then read only up to the lock and let the next read meet error 33 at the lock itself. The offset comes from a new `sharing::firstlocked`, in absolute terms, so I subtract `pos`.

`create` gains an optional mode. The default of -1 keeps today's compatibility read/write behaviour. When a mode is given, I reject access 3 or sharing above 4 with error 12 before touching anything. I still open in compatibility read/write so the sharing check runs before the truncate. After cutting the file, I call `sharing::narrow` to move the handle to the requested mode, updating `alone` and `access`. The header comment describes this as what a close and reopen would give.

Tests should pin down that a buffer of 65536 bytes round-trips many small records and a 150000-byte block written behind pending data. They should also cover mixed small and very large reads coming back byte for byte, with a final read at the end returning -1. The key case forks a child that locks a range after the parent opened the file deny-none. The parent's large buffered reads must return the lines before the lock and be refused at it. Once the child releases the lock, reading must resume exactly there with nothing skipped.